The PDF report does not reliably describe the check the window is showing. It is built from whatever the archive holds as the newest check of the shown criteria. That can be a different check of the same query, or one from before the current results if a new query is pending. Waiting for the archive write is also a fixed, silent few seconds, and nothing learns whether the check actually got written, for example when another program holds the archive's write lock. The report should cover exactly the shown check, and the caller should know when that check is not in the archive.

Today ArchiveRecording remembers only the criteria of the query it recorded last, in lastCriteria_. The window then looks up the newest check of those criteria in the archive. Criteria alone cannot tell one check of a query from another, so the lookup can land on the wrong one. lastCriteria_ also survives a new query being queued, so after "Check again" or a fresh search it still points at results that are no longer on screen. Flush waits up to 5 seconds on the pool and then on the recorder's last ticket, and it throws away whether either wait succeeded.

I'll keep the last recorded check itself as lastRecorded_ and reset it in Queued, since from that point the results are no longer those of the recorded check. I copy its fields by hand into a fresh CheckRecord: checkedAt, origin, service, typed, criteria, language and outcome. That leaves out the firms and the digest, which the reader can fetch from the archive, and the checkedAt time tells it apart from other checks of the same criteria. Flush becomes a thin wrapper over a new WaitWritten(timeout) that returns true only when the last appended record is in the archive. WaitWritten runs the pool wait and the recorder wait against one deadline and clamps what is left at zero. It returns false when there is no recorder or nothing has been appended yet. It reads the atomic lastTicket_ once. Because it is const and may run on a report's worker thread, pool_ has to be mutable. The window's own thread should never call it.

The window side probably drops NewestCheckOf and instead waits on the worker before reading the check that matches lastRecorded_. Tests should pin down three things. The report holds the shown check even when older checks of the same criteria exist. A new query clears the record. And while a separate connection holds the write lock, the wait reports failure rather than the report quietly using stale data.